The find-placement benchmark records a per-block timing span by working out which block a range belongs to from its start offset and an assumed block size. That only holds if the sharder cuts blocks exactly that way. Each worker's timing should be recorded reliably however the keys are split.

Right now BM_FindPlacement computes `block = (batch + blocks - 1) / blocks` on its own and maps each range callback to `spans[start / block]`. That copies the sharder's splitting rule into the benchmark. If zelvan::Shard divides the batch differently, for example by spreading the remainder across blocks instead of ceiling-sized chunks, `start / block` can land two ranges on the same span. It could also index past `blocks`, and the timing statistics drawn from `spans` would then be wrong.

The better fix is to have the sharder hand each callback its block index directly, not to tweak the formula here. So the range lambda takes `(index, start, end)` and writes to `spans[index]`, and the local `block` goes away. The call passes `workers` as the requested block count. I still need to check that Shard's new overload caps the block count at `batch`, which is what the existing `blocks = min(workers, batch)` sizing of `spans` relies on. Otherwise indices could reach `blocks` when batch is small. Other Shard callers and the Shard signature change with it. A test should confirm that Shard calls back with every index from 0 to count−1 exactly once, that the ranges are disjoint and cover the batch, and that the count never exceeds the batch.